Several GL test suites each rebuild the program's start-up state by hand, and their copies have drifted apart in camera, viewport, enables and held-block handling. Every suite should start from the same start-up state, including a state with no blocks at all. Every case should also end with no block held and manual mode off, so no test leaks state into the next.

Today loadStartUpState always calls loadBlocks on its argument. It leaves blockCount as whatever the previous test left unless the file resets it. So a suite that wants an empty table, like PickAgreement, cannot use it and hand-rolls enables, viewport and camera instead. I'll reset blockCount to 0 and load only when blockFile is non-null. That makes a null argument mean "start-up with no block", and the header comment says so. The other suites (DisplayTest, PickMemory) can then call the helper directly.

The cleanup that CraneTest and PickAgreement each duplicate in TearDown, setting heldBlock to -1 and manualMode to 0, moves into GLTest::TearDown. It runs before the GL error check, and CraneTest's override goes away. testWindow no longer needs outside linkage, so it becomes static and the extern goes from the header. That still needs a check for other users. A test should pin down that the null case yields blockCount 0 even after a loaded file.